Opening a project looks for its airfoil file in the folders it is told to search, including their sub-folders. When one of those folders is very wide, such as "/" or a home folder, the search reads the whole tree below it. That can take a long time with no feedback, and it then may report "not found" without saying the search was anything less than complete. The search should stop within reasonable bounds on depth, number of folders and time, and keep what it found up to then. When it stops early, the user should be told which folder's search was cut short.

Today searchFolder recurses through every sub-folder of the starting folder. It keeps a visited set of canonical paths so that links cannot make it loop, and the only bound is kMaxFolderDepth of 64. There is no limit on how many folders it reads or how long it takes. A search step that points at "/" therefore walks the disk. When that depth bound is hit, the function simply returns, so the caller cannot tell an incomplete search from a complete one. findAirfoilFiles and searchAirfoilFile return only what was found, so the open path can only say the file was not found.

Lowering the depth constant alone would not help: a shallow but very wide tree is just as slow. So I want three limits together, gathered in a small FolderSearchLimits struct in the header, with defaults of 16 levels, 20000 folders and 2000 ms. A per-search SearchBudget holds the limits, a steady_clock deadline, a folder counter and an exhausted flag. It is passed by reference through the recursion, so the whole tree under one step shares a single budget. Each step in searchAirfoilFile starts a fresh one. Once the budget is exhausted, every further call returns at once, and whatever is already in found stays the answer. The header comment already says the last match wins, and that does not change.

The edge cases need care. The folder count and the clock are checked on entry to every call, before the canonical and visited check, so a folder reached twice still counts. That errs on the side of stopping. The depth limit only marks the search exhausted when a folder at the limit actually has sub-folders that would be skipped. A tree that fits exactly should not be reported as cut short. That is why the depth test moves after directory listing and behind a check for an empty list. ThisFolderOnly never recurses, so it can never be cut short. An empty folder name, a name that is not a plain file name, or a path that is not a directory returns early with cutShort false.

I keep findAirfoilFiles and findAirfoilFile with their current signatures. The body moves into an internal findAirfoilFilesWithin that takes the limits and reports cutShort through an out parameter. The public function calls it with default limits and ignores the flag. searchAirfoilFile gains a limits parameter with a default, and AirfoilFileSearch gains a cutShort list holding the step folders whose search stopped. A step is recorded even if it found something, because a later match might have been missed.

Callers then need to say it. In the interactive open, the not-found message should have a line appended for each cut-short folder. In batch loading, the same text goes on the error, and when the file was found but some search stopped early, it becomes a warning. Those lines will use fileopen texts 10 and 11, so the text tables probably need those entries added; I still need to check that.

A test should build a temporary tree with a file three levels down and a file in the last of five sibling sub-folders. It should check that both are found with the default limits and that cutShort is then empty. With a depth of 2, the deep file must be missed. With a folder limit of 6, the wide file must be missed. With a negative time limit, the search stops at once. In each missed case, cutShort must list exactly the step folder.